When no server hosts are configured, the background services (the messages job, the update checker and usage logging) should not create any HTTP client or send any request. Each should simply finish quietly: the unread caption should end up empty and the update check should report failure. Today nothing covers this, and the existing synchronisation test assumes the two usage events arrive in a fixed order, even though more than one worker sends them. That makes the test flaky, so it should stop depending on that order.

The existing test MessagesAreSynchronisedIntoTheLocalDatabaseOnlyOnce collects the Historico values of the SINCRONIZACAO log events and expects them as "2" then "1". Those events are sent by background workers, so their arrival order is not guaranteed. The companion messages test fixture now sorts the events for the same reason. Here I'll sort the collected counts and compare them against the sorted {"1", "2"}. The test still checks that exactly those two synchronisations were reported, but without assuming which worker got its request out first.

I also want a test for running with no configured hosts. I'll write an ini with only a Proxy section and Mode=0, then count clients through THttpClients::SetFactory. The factory still returns a real TQtHttpClient, so if something does build a client it would behave normally and the count would catch it. Then I start TMensagensJobRunner, call TVerificadorAtualizacao::Verificar, and log in and log a validation through TLogManager. That covers the messages job, the update checker and usage logging.

The test waits until both the caption signal and the checker's Verificado signal have fired. It then calls WaitIdle so any pending logging settles, and stops the runner. It should pin down four things: the factory was never called, the stub server received no requests, the first caption is an empty string, and the first verification result has Falhou set. Because the counter is shared with the service threads, it has to be atomic, which is why I need the atomic header. If the services currently build a client before looking at the host list, this test will fail. In that case the services' early exits will need a look.